The benchmark for opening the supplier and weather edit windows with 20,000 stored records states two budgets: each window opens in under 0.5 s, and filling a list costs at most twice reading the same rows from the store. Nothing checks either one, and the process always exits 0. The fill and the store read also run as separate benchmarks at different moments of the run, so drift between them distorts the ratio. The run should enforce both budgets and fail when one is missed. The fill and the read should be timed in turn, so the comparison is fair.

Today `openWindow` times the whole loop body with `PauseTiming`/`ResumeTiming` around counting rows and closing the window. It adds up the rows over all iterations and checks the total once after the loop. `refill` pauses around `list->clear()` and times only the fill. `BM_Store_LoadSuppliers` and `BM_Store_LoadWeather` time the store reads as benchmarks of their own. Each benchmark prints its number, and `main` returns 0 whatever those numbers are. So the budgets in the header comment are only words. Nobody compares the two fill-versus-read pairs unless they read the output.

There are two reasons behind this. The first is that nothing keeps the per-iteration times for a later check. The second is that the ratio is only as good as the two measurements are comparable. A fill measured in one benchmark and a read measured in another run at different points of the process, under different cache and load conditions. Pausing and resuming the timer inside every iteration also adds its own overhead to a GUI measurement. I'd rather time exactly the showing plus `processEvents` with our own clock and hand that to `SetIterationTime` under `UseManualTime`. Closing the window then falls outside the timed span without any pause calls. For the ratio, the fill and the read should alternate inside one benchmark, paired per iteration, with the clear done outside both timings. The shared support header the sibling benchmarks (expenses, field applications, reports) are moving to provides this in-turn timing and the budget checks, so I'll use the same helpers here. A custom reporter that reads the printed means would be an alternative, but it would still compare readings taken at different times.

The results have to survive until after `benchmark::Shutdown()`, when `main` checks them. I'll keep them in function-local static maps keyed by the window's name. Google Benchmark calls a benchmark function several times while it settles on an iteration count. So each run must start with an empty vector for its name, and the fill map entry is overwritten. That way only the final run's times are judged. One template now serves both windows, with the store reader passed as a member pointer on `crop::IFurrowmark`. That means the two separate store benchmarks go away.

There are several edge cases. `showRecordWindow` can return null. The old code would have dereferenced it, so I'll count zero rows in that case. If an opening shows anything other than `kRows` rows, the benchmark is skipped with "rows missing", its times are cleared, and the loop stops. Partial data must never pass a budget. For the fill, I check the row count only when times came back. On a mismatch I skip and empty the times. I still need to look at how the budget checks treat an empty series. It probably should count as a failure rather than a silent pass.

In `main`, after the fixture and the store are released, every recorded opening is checked against 0.5 s. Every fill is checked against the paired read at a ratio of 2.0. The exit code comes from the budgets, so a CI run turns red. The header comment should say that the two are timed in turn. The expense benchmark gets the same treatment.

A test of this should pin down three things. A run within budget exits 0. A missing-rows run is skipped and makes the budget fail rather than pass. And the reported ratio comes from fill and read times taken in the same iterations, not from separate benchmarks.